A mail server can keep a client reading one reply for as long as it likes. The TIMEOUT is counted per line, so a server that sends a line just before each timeout never runs out the clock. Nothing bounds how many lines or bytes one reply may hold either, so an SMTP reply, a POP3 status, a LIST or a retrieved message can grow without limit. One whole answer should have to arrive within TIMEOUT of its start. Each answer should have sensible size limits: a message should not run far past the size LIST announced for it. When an answer fails a limit, nothing from it should be kept, and what is left of it must not be read as the next reply.

Today `ReadLine` takes only a `maxLine` bound, and `WaitFor` starts a fresh clock on every call, comparing elapsed time against `timeoutMs_`. Each line therefore gets its own full TIMEOUT. A multi-line answer has no overall clock, and nothing counts its lines or bytes. `maxLine` caps a single unending line and that is all. The SMTP reply loop and POP3's `ReadMultiLine` just call `ReadLine` until the framing says the answer has ended.

I want the deadline to belong to the answer, not to the read. `ReadLine` should take a `QDeadlineTimer`, and `WaitFor` should check `deadline.hasExpired()` and size its wake from `remainingTime()`, clamped to the wake interval. I could keep a per-connection clock and reset it at each command, but the caller knows where an answer starts better than the connection does. A new small object fits: it is built when the command is sent, it captures `connection.Deadline()`, and it counts lines and bytes against a limits struct. SMTP's `ReadReply` and POP3's `Command`, greeting and multi-line reads then each build one for their answer. POP3 needs bounds that scale. A message may be its LIST size plus 1 MiB plus a tenth, to allow for doubled dots and line ends, with the announced value clamped so the sum cannot overflow. A LIST grows with STAT's count. So `Retrieve`, `Header` and `MailboxSize` gain those arguments, and their callers still need to be checked. Plain status replies get a fixed limit of 1,000 lines or 1 MiB.

The timeout text should differ. When no line has arrived yet, "no answer within N seconds" is still right. Once the answer has begun, that wording is false, so `ReadLine` takes `answerBegun`, and `WaitFor` takes the text ready-made. When a limit is passed, the rest of the answer is still in flight and would pass for the next reply. `Drop` must therefore discard any unread buffered data as well as closing.

Tests should cover a server that trickles lines and still times out at the answer's deadline, not per line, with the "begun" wording. They should cover a reply of more than 1,000 lines failing with "Reply too long", a RETR exceeding its announced size failing with "Message larger than announced", and the connection being closed after each of these failures.